ReplayGain tags in files are ignored today, so albums and tracks mastered at different levels play at very different loudness. The player should apply each track's ReplayGain, worked out from its tags and the listener's ReplayGain preferences. The gain should hold exactly from the track's first sample, with no fade-in. When the listener changes the setting mid-track, it should move smoothly without a click. A boost must never push samples past full scale, whether or not the equalizer is on. A neutral setup should still pass samples through untouched.

Right now FilterProcessor scales the sound at three points. The equalizer uses its preamp_ ramp and ends in the soft limiter. The balance is applied through left_ and right_. The tempo stage handles speed. Process skips all of it and copies the input when the settings are Neutral, no equalizer or tempo is loaded, and the wet and balance ramps are at rest. Nothing scales by a per-track factor, so tagged loudness is lost. The factor itself has to come from elsewhere. The decoder reads the gain tags, and the player turns them plus the listener's ReplayGain choices into a linear trackGain on SoundSettings. Neutral() must then count a trackGain other than 1 as work to do. Here I only need to apply that factor.

One option is to fold it into preamp_. The trouble is that the preamp only acts inside the equalizer, so every tagged track would force the ten biquads to load and run even with the equalizer off. I'll give the track gain its own Ramp, trackGain_, applied in a ProcessTrackGain step before ProcessEqualizer, so the order is gain, then equalizer, then balance, then tempo. Like the other ramps, it starts at 1 in the constructor, is Set in SetSettings, and Jumps to the settings in Reset. The fast path in Process also has to check that trackGain_ is neither moving nor away from 1.

Inside ProcessTrackGain I return early when the ramp is at rest at 1. When it is moving, I work through chunks of kRampFrames frames times the channel count. For each chunk I advance the ramp once and interpolate linearly per frame from the old value to the new one, so both channels of a frame get the same factor and the last frame lands on the target. When the ramp is at rest, the rest of the block gets one constant factor.

The clipping case needs care. A gain above 1 can overflow. When the equalizer follows, its limiter already catches that, and limiting twice would bend the signal needlessly. So I pass in whether the equalizer is needed, pulled into an EqualizerNeeded helper shared with ProcessEqualizer. I only call Limit when no equalizer follows and either end of the chunk's ramp is above 1. Attenuation is left exact, which keeps a gain of 0.5 bit-exact against the input.

The first-sample promise depends on Set before any block jumping rather than ramping. The started_ flag suggests the existing ramps already work that way, but I should check that SetSettings routes trackGain_ through the same path. Tests should pin down three things. A 0.5 gain set before the first block must give exactly input times 0.5 across several blocks. A change from 0.5 to 2 while playing must land 12 dB louder shortly after the change, with no kink beyond what a smooth tone allows. A 16x boost on a quiet tone must peak at or below 1 but above 0.9, both with and without the equalizer.